A layout file can carry any integer for SummaryLine, and the value goes straight into the look settings. A hand-edited or stale file with something like 9 then gives an out-of-range summary-line setting. Reading the layout should keep SummaryLine between 0 and 5.

Today TLayoutConfig::FromList reads SummaryLine through IntOr, which falls back to defaults.Look.SummaryLine when the key is missing or unparsable. Any integer that does parse is accepted unchanged. Negative numbers and values above 5 therefore reach config.Look.SummaryLine, and whatever consumes it probably expects a small count. I want to clamp the value right where it is read. I use std::clamp over 0..5, which needs <algorithm>. Clamping keeps the nearest valid value instead of discarding the user's choice. Falling back to the default is the other option, but it would turn 9 into the default rather than the maximum.

The missing-key path is unchanged, since the default passes through the clamp. I am assuming the default itself is within 0..5. The existing FromList test already feeds a list of odd keys, so I add SummaryLine=9 to it and expect 5. A negative value would be worth checking as well to pin the lower bound at 0.